When the serial port panel is given a port number that neither the machine nor the hub currently offers (configured earlier, then unplugged or not yet attached), it silently falls back to "none", so the saved port is lost. The panel should keep showing that port and return it.

Today VZSerialPort::SetPort, for a non-negative port when domain ports are listed, selects VSerialPort::IndexOfPort(port) + 1. For an unknown port that probably yields -1 + 1, which is entry 0, the "none" entry. GetPort then reads the selection and returns 0, so opening and saving the dialog wipes a valid configuration. The base KZSerialPort has the same flaw. I am giving the base class a shared helper, SelectSerialEntry, which adds a temporary entry named like the others for a port above 0 that the list lacks, plus AbsentPortSelected. I use these here so both panels behave the same, instead of patching the domain list itself.

SetPort passes index + 1 when the port is found and -1 otherwise. GetPort must ask AbsentPortSelected before it interprets the selection index, because the extra entry sits after the network entries and would otherwise be misread. Port 0 and any found port drop the extra entry. Negative ports still go to KZSerialPort::SetPort. The test should pin down that SetPort(999) selects a last entry "COM999" and gives back 999, and that SetPort(0) restores selection 0 and the original entries.